Saving a rate list with a large grid is slow, and while the form checks the grid before saving, the current cell walks down through every row. The checks should stay exactly as they are. Each quantity must be a number or empty. A row with a quantity gets its A/V letter filled in. The amounts of every row that will be saved must be numbers. The difference is that checking should not move through the grid. Only the first refused entry should become the current cell, with its message in the edit box, so a big list validates quickly and without flicker.

Right now `Datosvalidos` loops over every grid row. For each row it calls `g->SetCelda(r, 0)`, sets up `TxtEdit` with `TextPropiedades`, copies the quantity into it and runs `CampoValida`, which is the validator for typed input. That validator rejects a non-numeric quantity. When the quantity is not empty, it calls `CompletarLetra`, which reads the row from `g->Row()`. For rows whose quantity reads above zero, the loop then checks columns 2 onward with `NumeroAceptable` and rejects the first bad one. The cost and the visible cell-walking both come from going through the editing path once per row. `CompletarLetra` relies on the current row, so the loop has to move the cursor just to fill a letter.

My plan is to have `CompletarLetra` take the row as a parameter. The two callers inside `CampoValida` will pass `MSFlexGrid1->Row()`, so the behaviour while typing stays the same. `Datosvalidos` will then read the model directly. It trims the quantity from `m.Celda(r - 1, 0)` and checks it with a plain acceptance test, `CantidadAceptable`. I still need to confirm that this test accepts and refuses exactly what the numeric branch of `CampoValida` does, trimming included, or the rules will drift. An empty quantity skips the row, as before, because the old path only filled the letter for non-empty text. A non-empty quantity calls `CompletarLetra(r)`. If the quantity reads above zero, the amounts are checked. I'm not reusing `CampoValida` with a hidden cursor, because it works on the edit box and the current cell; the point is to avoid both.

All refusals will go through one local helper. It sets the cell, calls `MostrarActual`, prepares `TxtEdit` for that column, fills it with the cell's text and calls `Rechazar(MensajeValidacion::NoNumerico)`. This slightly improves the amount case, which before showed the cell without loading its text into the editor. Edge cases to keep in mind: row 1 with no letter gets "A", and later rows copy the letter from the row above. The fill happens in row order, so a chain of empty letters inherits correctly. The later `RevisarGrilla` pass stays as it is.

A test should cover several things. A bad quantity in some row makes that row's column 0 current, with the NoNumerico message. Rows with a quantity and an empty or "0" letter come out filled. A non-numeric amount in a row whose quantity is above zero is refused on its own cell. The same amount in a row with quantity zero or empty is accepted. When everything is valid, the current cell has not moved.